While New or Edit is running, the task views name the currently active product rather than the product the wizard is working on, which misleads the user. The name should switch back once the wizard ends. Separately, when teaching ends, its "…" running-operation message should disappear.

Today the task views write panel 5 from the caption plus SensorState.ActiveProductName. During New or Edit, the product being worked on is cfAdminConfig->SelectedName, and it is not yet the active one. So the panel names the wrong product until the wizard finishes. The natural place to record the wizard's product is case 10051 on the success path where the tasks are loaded. The activate-only branch only calls ThreadCall(10050), so it leaves the name alone. The name must be cleared at every end: a failed activation in 10051, ctrlBtnNavEscClick, and LeaveTasksToOverview. Panel 5 then falls back to the active product. Fixing this by changing ActiveProductName would misreport the sensor's state, so I keep a separate wizard name in cUIControl.

Cases 10253 and 10254 mark the end of teaching, but today they only call ThreadCall(10250), so panel 6 keeps the teaching message. I split them off from 10251, 10252 and 10255, and clear the hint with SetStatusHint(0) before the same ThreadCall. A test should check that views 4, 5, 6 and 8 name the wizard product and keep the 3630 message. It should also check that view 4 names the active product again after escape, back, next and a failed activation.